Two problems with how the source connection reports failures. First, once a non-blocking connect has failed, the first poll reports the failure, but a later poll of the same attempt may report some other state, because the socket's pending error has already been read. A failed attempt should keep reporting failure until a new connection is started. Second, while waiting for a reply, a stop or interrupt, a timeout, and the server closing or erroring the connection are not kept clearly apart. Each should get its own accurate message, and socket errors should include their reason.

In `PollConnect`, `PollConnectState` reads the socket's error after a non-blocking connect. That error is probably handed out only once. The first call that sees `kFailed` writes `detail_` and logs it, but a caller that polls again gets a fresh look at a socket whose error has already been taken, and I can't count on that look saying failed. I'll add a `connectFailed_` member next to `connectStarted_` in the class. `ConnectTo` clears it. The first failed poll sets it, and every later poll returns `kFailed` straight away, so `detail_` and the log line stay as they were the first time. Clearing it in `ConnectTo` matters, or one bad attempt would block every retry.

In `ReadReplyBlock`, each byte comes through `ReceiveBytes` with the time left. Its result is read indirectly: 0 means "stopped", and anything else that isn't 1 is either a timeout, when the deadline has passed, or a close. That guesswork is the weak part. A failure just before the deadline becomes a timeout, and an errno is never reported.

I'll wait explicitly with `WaitAny` on three things, in this order: the socket for `POLLIN`, `stopEvent_`, and `InterruptEvent()`. A timeout loops back to the deadline check at the top, which already reports what arrived. A stop or interrupt fails with "stopped while waiting for the reply". When the stop event is the one that fires, I call `HandBackStop`, probably because waiting on it consumes the signal and the worker loop still needs to see it. Only when the socket is readable do I call `::recv` myself, retrying on `EINTR`. `EAGAIN` or `EWOULDBLOCK` goes back to waiting. Zero or another error becomes the existing "closed without a reply" or "closed after …" message, and on an error the errno text is added. I still need to check whether `ReceiveBytes` has other callers that depend on its old behaviour.

Tests should cover these cases. Polling twice after a refused connect gives `kFailed` both times with the same detail. A new `ConnectTo` clears that state. A server that closes mid-reply gives the "closed after" text. A stop during the wait fails with the stopped message and still leaves the stop visible to the worker. A silent server runs into the deadline and is reported there.